One XML-DA client can take every subscription slot the server has, and that locks out all other clients. Subscriptions should be capped per client network address. A client that goes over its share should get the usual out-of-memory fault, while other clients can still subscribe.

Today SOXmlDaReceiver::handleHTTPRequest passes only the SOAPAction header and the body to serve. The Call that the operations receive holds the entry, the server and the receive time, but nothing about who sent the request. So when subscribe calls server.subscribe, the server cannot tell clients apart and can only apply a global limit. To fix this, the request needs to report its client address. I'll add a virtual getPeerAddress on SOSrvHTTPRequest that returns "" by default, so other request implementations keep compiling, and have the native request return remote_addr. The address then goes into serve, through Call, and on to server.subscribe.

I'll give serve's peer parameter an empty default so direct callers such as tests stay valid. An empty address probably needs a deliberate policy on the server side, which I still need to check. The subscribe operation already maps E_OUTOFMEMORY to a fault, so the server only has to return that code once the per-peer cap is reached. A test should make SODAS_MAX_SUBSCRIPTIONS_PER_PEER subscriptions succeed and the next one fail with E_OUTOFMEMORY.